The fixture of code that should be flagged does not cover several common forms: raw numeric resource ids buried deep in nested call arguments, literal label arrays, literals returned from switch cases, and short placeholder format strings. It needs these cases so that misses are caught.

This file collects lines marked "breaks: text" or "breaks: id". They are probably the positives for a check that finds hard-coded UI strings and bare numeric resource ids. Today each case is a direct call such as LoadString(32974), setToolTip or MessageBox text. I want cases the check could easily miss. One is a numeric id passed as the last argument inside a templated call that sits inside another call (MakeDataKind<CFormat>(..., 32990) within DataKinds::Register). Others are a const char array of column titles at file scope, a QStringLiteral returned from a switch case in a free function, and a terse "%1h %2m" pattern that is mostly placeholders.

The paired clean file gets the same kTitles and MarkTip, but with IDS_ constants and LoadString. It also gets lookalike negatives: command text, a numeric asprintf format and a log line. So the test should pin down that every new marked line is reported and every clean counterpart is not. The marks sit on single lines, so reported line numbers should match each mark.